Bulk operations such as an import or deleting an account are slow. Each row written during them does more work than it needs to. Its statement text is rebuilt and parsed on every save, and its nested write scope starts and ends with freshly parsed statements. Large operations also seem to push pages to the data file piecemeal before they commit. We want these bulk writes to be noticeably faster. The rows written, the error handling and the file format must stay exactly as they are, because users with large data sets wait on these operations today.

Today every WriteGuard runs its opening and closing statements through Db::exec. The outermost guard uses "BEGIN IMMEDIATE" and "COMMIT". Nested guards build "SAVEPOINT tv_guard_N" and "RELEASE tv_guard_N", and exec parses them again each time. In a bulk operation every row probably opens its own nested guard, so a single import parses these strings thousands of times. SaveRecord has the same problem on a larger scale. It quotes values into the SQL text, so no two saves share a statement. It prepares each one fresh and finalizes it afterwards. The connection also runs with SQLite's default page cache, so a big transaction can spill dirty pages to the file before it commits.

Db already has cachedStatement. I'll add execCached, which steps a cached statement and resets it. If the statement can't be prepared it falls back to exec, and it calls noteWriteFailure on a bad return code just as exec does, so WriteGuard's failure bookkeeping stays the same. Only the nested savepoint and release statements go through it. BEGIN and COMMIT run once per outer transaction, so caching them gains nothing. The savepoint text is fixed for a given depth, so only a few distinct statements are ever cached. SaveRecord changes to bind every value as a parameter and takes its statement from the cache. A text value bound to a column converts by that column's affinity just as quoted text did, so the stored rows don't change. After the step it needs both sqlite3_reset and sqlite3_clear_bindings, because binding with SQLITE_STATIC would otherwise leave the statement pointing at buffers that are gone. I'll also set "PRAGMA cache_size = -65536" when the connection opens. That is a per-connection setting and leaves the file untouched.

Tests should check three things. Nested guards commit and roll back correctly through repeated use at the same depth. A failing release still rolls back and reports a FileError. Saved rows, including blobs, keyed inserts and updates, come out identical to what the quoted form produced.